Three scene test files each keep their own copy of the same lookup that finds which description row a click on a named rectangle leads to. The copies can drift apart. The scene tests should share one definition of that lookup, and their behaviour should stay the same.

The court test file and the forest test file each define a file-local `rowAt(const SceneDescriptions&, std::string_view)` with the same body. It walks `scene.rows`, splits each row's `rectangles` with `test_support::names`, and returns the first `r.row` whose name matches, or nullptr. The village test has a `rowAt(Scene, ...)` overload whose body repeats the loop over `village(scene).rows`. If someone fixes one copy, the others can go stale.

`names` already lives in the header-only test_support namespace, so I am moving `rowAt` next to it as an inline function. That header then has to include "scenes/description_table.h" so it has `SceneRow` and `DescriptionRow`. In the court and forest files I can drop the local copy and add a `using test_support::rowAt`. The village file keeps its `Scene`-taking overload because its callers pass a `Scene`. I will make that overload a one-line forward to `test_support::rowAt(village(scene), rectangle)`, qualified so it does not call itself. Nothing about what the lookup returns should change: first match wins, and a miss gives nullptr. The existing tests should still pass as they are.